Rebuilding the coarse multigrid operators after every assembly always takes the sequential Galerkin pass, even when the structure has not changed. Repeated steps should reuse recorded block positions so the product is computed in parallel, and the result must stay bit-identical to the sequential pass.

Right now UpdateMultigridOperators zeroes the coarse levels. Then, for each coarse level, it runs BeginScatter and wires every fine row and scatters its contributions in one serial loop. When the structure is unchanged, that pass only replays positions that scatterPositions already holds. I want the same approach the assembly already has. When the structure has not changed and a record exists, I check whether an existing gather still fits the row storage, or build one from the record, and then call GatherGalerkinProduct instead of the scatter loop. If the record does not fit, the build returns false and I fall through to the sequential pass. That pass is also taken when structureChangedNow holds, and it has to mark the gather invalid because it rewrites the record. galerkinGathers needs resizing to numLevels first.

The tricky cases are these. A fixation change after the lists are made must still zero the right terms, so each product term keeps its fine column. The second Galerkin level reads rows that were themselves gathered. A test should check bit-identity with the searched pass on one and two threads, both before and after fixing a vertex.